The Modbus and M-Bus reply-length tests call the C adapters `ModbusReplyRule` and `MbusReplyRule` directly. They never check that these adapters can serve as the frame-rule callback the UART layer expects. If an adapter's signature drifts, a direct call might still compile, and the mismatch would only show up where the rule is wired into the UART. The tests should catch that at compile time.

Right now `CAdapterMatches` and the tail of `EachFrameKind` call `ModbusReplyRule` and `MbusReplyRule` by name, each with a data pointer, a size and a null context. A direct call tolerates implicit conversions on the arguments and the return value. So these tests say nothing about whether the functions convert exactly to the callback type the UART code stores. That contract is the reason these adapters exist. I want the tests to fail to compile if that ever breaks.

I'll declare a local alias, `FrameRule`, as a pointer to a function taking a const byte pointer, a size and a void pointer and returning a size. A comment will say it matches uart's `UartFrameRule`. I'd rather use that type directly, but that would probably pull the uart header into a protocol test, so for now a mirrored alias is enough. In each test, one call goes through a `FrameRule` variable holding the adapter's address. The success cases become pointer calls: a 7-byte Modbus reply gives 7, and the "E5 E5" ack gives 1. The short-buffer and null-pointer cases keep calling directly, because their expected zeros don't change. Assigning without a cast is the real check: any difference in parameter types or return type becomes a compile error.